The log mailer and the log printer read the program version, the print title and the archive blind-copy address straight from the built-in program constants. Their tests therefore cannot choose these values. They have to compare against whatever the build happens to carry, and every mailed test message would get the real archive address as a blind copy. I want both classes to take these program texts from whoever constructs them. The program should keep sending its own values, and a test should be able to supply fixed ones like "9.99" and check them exactly.

Today LogMailer::ConfirmMailing stamps FileSoftwareVersion from programinfo::kProgramVersion. SendBySmtp adds programinfo::kBccAddress as a blind copy whenever it is non-empty. LogPrinter's PrintHeading builds its title from kPrintTitle, " - Version " and kProgramVersion. The cause is a direct dependency on global constants. Because of it, the mailer test has to recompute the expected version through cp1252::FromQString, and the printer test has to rebuild the heading from the same constants it is meant to check. Such a test passes even when the wiring is wrong, and it cannot turn the blind copy off.

I'll bundle version, print title and BCC address into one ProgramTexts struct in programinfo. An empty bccAddress means no blind copy, which the existing isEmpty check already handles. OwnTexts() returns the constants. Both constructors take the struct by const reference, after the state argument. One struct is better than three separate parameters, and better than a mockable global, because it keeps the constructor call readable and lets one default-constructed value mean "nothing special". One edge case matters: Program passes the temporary OwnTexts() straight into make_unique. For that reason the members must hold a copy, not a reference. LogPrinter stores it as a const value, and the mailer's texts_ member probably needs the same care. I still need to check wherever LogMailer is constructed so that it also receives OwnTexts().

The mailer test should pin that ConfirmMailing writes exactly "9.99" from the texts given, and it no longer needs the cp1252 include. The stale-copy test can pass a default ProgramTexts{}. The printer test should expect exactly "Titel - Version 9.99" in RepLabel1.